Saving the scan history fails silently today. When history.json cannot be written, because the disk is full, a rename fails, or the old file cannot be moved aside, nobody learns about it. Saving should report why it failed so the app can tell the user. The previous file must still stay untouched.

Right now History::save and save_to return void. save_to bails out without a word when the name is empty, when set_aside returns false, or when opening the folder fails with anything other than ENOENT. It also discards the result of sys::write_replacing with a cast to void. set_aside itself only returns a bool, so the errno behind a failed stat or rename is lost before save_to sees it. I'll make set_aside return a Status. It returns the stat error unless that error is ENOENT, returns the rename error unless it is ENOENT, EEXIST or ENOTEMPTY, and returns EEXIST once every .bad name is taken. save and save_to will pass back that Status, or the write_replacing Status. An empty name gets an invalid-input error.

Callers with nothing to tell the user can ignore the result. take_analysis is one, because the scan stays in memory and is written with the next save. App::save_history should return the Status too, so that receipt handling can report a failure. keep_aside must be cleared only after setting aside succeeded or the folder turned out not to exist. The tests should assert that a good save succeeds. For each failing write or rename, they should pin both that the save reports failure and the exact error text, while the old file stays byte for byte.